Setup can still leave a half-installed product behind. If a late entry in the payload has a name no Windows file system can hold, extraction stops only when it reaches that entry, after earlier files are written. The pre-extraction check should decide where every entry goes, refuse such payloads with nothing written or registered, and change nothing on disk itself.

Today `checkBeforeExtraction` takes only the archive bytes and the outputer and returns a yes or no. That is not enough once the check has to settle every entry's place in advance. A link standing where the payload needs a real folder must not be mended during the check, because the check may still refuse a later entry. The check should report such links so the writer can remove them after the check passes, and otherwise only read. So the check gains an out-parameter for its findings. Callers pass one even when they only want the verdict, as this small-drive test does. The extraction sources are moving under an `extraction` folder, and `CDiskOutputer` no longer takes its third constructor argument. Every caller, this test included, needs updating.

The behaviour this test pins down must not change. A large entry over an existing file needs room for both copies. The check must refuse, extraction must refuse, and the previous file must stay byte for byte the same. Separate tests cover what is new. A refused check leaves a link in place. A passing check reports it and the writer removes only the link, never its target. An unstorable name ends the run before any entry is begun.